Copying a rectangle of a surface onto an overlapping part of the same surface gives wrong pixels whenever the rows overlap and the destination lies further along than the source, for example when scrolling an area down by a few rows. Later rows come out as repeats of rows that were already overwritten. The plain copy should behave like memmove for any placement and either row direction. Copying small sprite frames of 16 to 32 pixels between separate buffers is the most frequent blit. It should be at least as fast as it is now.

Today CopyOperator::CopyRect works out the byte width, row count and the two start pointers itself. It then takes one of three routes. If both pitches equal the row width, it does one memmove of the whole block. If the row is shorter than kInlineRowBytes and SpansMeet says the spans are apart, it uses CopyShortRowsWide or CopyShortRowsPlain. Otherwise it runs a forward loop of one memmove per row. memmove keeps each single row right. The forward loop does not: when the rows overlap and the destination starts later in memory than the source with a positive pitch, row 0 is written over source rows that have not been read yet. Every row after that reads corrupted data.

The fix for the loop is to pick its direction. If the destination lies further on in the direction the rows run, the last row goes first; otherwise the first row goes first. I'll test this as whether to is above from, compared with whether toPitch is positive. That covers buffers whose rows run upward with a negative pitch, where "further on" means a lower address. When the two are equal, I go backward. The single-block memmove and the short-row paths are not affected. The first already handles overlap, and the second is only taken when SpansMeet reports no overlap.

I also want the row copy usable outside CopyRect. The canvas blit path needs to treat the plain copy differently from the other operators when a surface is drawn onto itself. Those operators read and write pixel by pixel, so that path will copy the rectangle out first. The plain copy does not need that once it moves rows in the right order. So I'll expose the row copy as a free function, CopyPixelRows, declared in the header. CopyRect becomes a thin call into it. The canvas can then compare its current operator against the shared one without a function call, so I'll also publish the shared operator's address as a constant pointer, kSharedCopyOperator, next to SharedCopyOperator().

For speed, the sprite-frame case of 32 to 64 bytes per row currently sits behind the pitch test, the kInlineRowBytes and SpansMeet checks, and then a branch inside CopyShortRowsWide. I'll move that two-overlapping-word loop into its own noinline AVX2 function. The front of CopyPixelRows will test for it first, with cheap tests only. The width range check is one unsigned subtraction, bytes - 32 <= 32. Then it checks gWideRows, that both pitches are positive, and that one span ends before the other begins, using the last row's address plus bytes. If all pass, it hands straight on. Everything else goes to a noinline CopyPixelRowsAny that holds the old logic. That keeps the front small enough to end in a plain tail call. Inside CopyShortRowsWide the 32-to-64-byte branch goes away, so those widths fall through to its general word loop. That path is still reached, for instance with a negative pitch. The non-x86 stub list needs an empty CopyFrameRowsWide as well.

Edge cases need care. With rows of zero, the unsigned rows - 1 wraps and the disjointness test may come out either way. The frame loop then runs zero times, so nothing is written. A frame whose pitch equals its width now takes the frame path instead of the single memmove, and both give the same result. Inside the frame function, both words of a row are loaded before either is stored. That matters only for a row copying onto itself, but it costs nothing.

Tests should pin down the following:
- Self-copies within one buffer shifted down by one row and by several rows, shifted up, and shifted sideways within a row.
- A buffer with a negative pitch, where the same shifts run in the opposite sense.
- Each result checked against a copy made through a temporary.
- Row widths of 15, 16, 24, 32 and 33 pixels between separate buffers, to cover both ends of the frame path and the neighbours on either side.
- The same widths with AVX2 unavailable, if the tests can force gWideRows off.